In the A4 report produced from the command line, the number labels along the charts' time axes can sit too close together or run into each other on page 1, which makes the values hard to read. The labels on each axis should be spaced so that neighbours are at least one digit's width apart, and both charts should show such an axis. The report test should catch any regression, because cramped or overlapping labels are easy to miss by eye.

Today RapportTest's command-line case checks page text through Texte. It confirms that the file name appears on each page, that "52,007" is present and "52,0068" is not, and that the measurement table is absent from page 1. Nothing checks where the chart labels sit, so labels that collide or nearly touch still pass. Plain text extraction cannot see the problem because it throws positions away, and the fix to how axis labels are placed and thinned probably lives in the chart-drawing code, which still needs a look.

To pin this down I want geometry, so I plan to run pdftotext with -bbox on page 1 through the existing Sortie helper. With a std::regex I pull each purely numeric word's xMin, yMin and xMax, and group the words into rows keyed by the rounded yMin in a std::map. For the minimum gap I use the measured width of a label that reads "0" instead of a hard-coded point size, so the check follows the font. I require that width to be positive so the test cannot pass without it. I allow a 0.99 factor for rounding in the box coordinates.

Edge cases: other numbers on the page, such as values, dates or page text, also match the regex. So I only treat rows with at least four numeric words as axis rows. I then expect exactly two such rows, one time axis per chart. Within each row I sort by xMin and check every gap between a label's xMax and the next label's xMin, reporting y and the index on failure. Both map and regex need their headers.